Every edit to a design (importing an .asc half, cutting a facet group, deleting a tier, scaling angles, starting a new design) leaves it half-updated until the caller remembers to recompute it. Callers that forget see stale facets and tiers. Each edit should leave the design consistent by itself.

Today, `ImportAsc`, `CutFacetGroup`, `DeleteFacets`, `ScaleAngles` and `NewDesign` change the facet table but leave the derived geometry stale. Every caller then calls `Recompute()` by hand: the forms, the command-line tool, the cut planner, the soak and fuzz harnesses, and these preform tests. Some callers also call `GroupTiers()`. That is a rule every new caller has to know, and missing it gives wrong results silently. I'll make each mutator finish with `Recompute()` and drop the duplicate calls at the call sites. `ImportAsc` presumably also has to leave tiers grouped, since the import helper stops calling `GroupTiers`; that still needs a look.

Keeping the calls at the call sites is the pattern the code already follows, but it is exactly what fails. For code that cuts several groups in a row, I'll split out a `PlaceFacetGroup` that places without recomputing. `ScaleAngles` recomputes only on its success path.

In this test file, the `RevealGirdleFacets` test should compare girdle facet counts right after `ImportAsc`, with no explicit recompute. That pins down that the import leaves the design usable. The preform sequence keeps its own recompute after `FlattenForPreform`.